A signed list or bulletin is checked against the publisher's key, but nothing ties a signature to the file it was made for. A bulletin and its signature, served under the list's name, would pass the check because the same key signed both. Each signature should be accepted only for the file its trusted comment names, matched without regard to ASCII case. Signatures we make should name their file, and minisign's own signatures, which already name the file by default, should keep verifying here.

Today `ParseTrustedTimes` reads only the `timestamp:` and `expires:` fields, and `MakeTrustedComment(timestamp, expires)` writes just those two, separated by a tab. A trusted comment therefore says when it was signed and until when it holds, but not which file it signs. Since one key signs both update3.dat and bulletin.htm, any valid signature from that key fits either file. minisign already writes `file:<name>` into its default trusted comment (for example "timestamp:…\tfile:update3.dat\thashed"), so I'll use that same field rather than invent a new one. That way minisign-made signatures keep working without any change on the publisher's side.

The parser will record a `file` field in `TrustedTimes` and report a problem if it appears twice. A separate check, `SignedFileProblem(times, name)`, compares the recorded name with the expected one. I'm keeping that outside the parser because only the caller knows which file it downloaded, and the parser should not need that. The comparison ignores ASCII case, because the game folder's files may be named in any case; "UPDATE3.DAT" must match. A comment with no file field is rejected with a message that shows the expected `file:` entry. An empty name or "update3.dat.old" is a mismatch, and the message quotes the name the comment gives. "myfile:update3.dat" must not count as a file field.

`MakeTrustedComment` gains a file argument placed between the timestamp and the expiry, so the sign and publish paths and the minisign interop test must pass the name. The update check must call the new check on each signed file. The tests should pin down the round trip of a comment we make, minisign's form, a case-only difference, a wrong name, an empty name, a missing field, a look-alike prefix, and a field given twice.